The list box, combo box and list view constructors each repeat the same block of window setup: canvas binding, clearing click events, default size, tab stop and window colour. Only the size differs. Put this in one shared place so the three cannot drift apart.

Each constructor today does the same steps in the same order. It binds its canvas to the control, clears csClickEvents because clicks arrive as notifications, sets FWidth and FHeight, turns on FTabStop, sets FParentColor false and FColor to clWindow, and copies that colour into the brush. The only per-class values are the sizes: 121×97, 145×21 and 250×150. I want one protected helper on TCustomListControl that takes the canvas, width and height. A free function would not work because it needs FControlStyle, FWidth and the other protected fields. The canvas goes in as a raw pointer because ownership differs by class. The list box and combo box hold theirs by smart pointer and pass .get(), while the list view passes FCanvas directly. TCustomListView must derive from TCustomListControl to call this, which I should confirm.

The per-class comments about which notification delivers clicks stay at each call site, because that detail is what differs. In the combo box the object instances are still created after the setup, as before. Tests should pin each control's default Width and Height, TabStop true, Color clWindow, ParentColor false, the brush colour, csClickEvents cleared and the canvas bound to the control.